The probe tool that drives the running program from outside for end-to-end checks cannot reach the new call-log and preferences windows. It looks controls up only in the main window's layout. It cannot tick a check box so that its value changes, pick a line in a list box, read which line is picked, answer an input box, or give the client area of a window. It also shows list text wrongly under Wine. I want these abilities so the scripted checks can exercise those windows the way a user would. I also want them to time how long the call log takes to fill.

Today the probe resolves a control name through vantelmoor::find_control, which knows only the main window's layout. The call-log and preferences windows have their own tables, call_log_layout() and preferences_layout(), each with a caption and a list of named controls. So `find_control` and `wait_for_text` need one lookup that first matches the caption against those dialog layouts and only then falls back to the main layout. If the caption names one of those windows but the control is unknown, the lookup should return 0 and not borrow a main-window id that happens to share a name. That is also why the fallback checks the two captions explicitly. I use a caption-keyed lookup rather than searching every table by name, because names like OK or list names probably repeat across windows.

`press` posts WM_COMMAND with BN_CLICKED to the parent. For a push button that is fine. For an auto check box it skips the state toggle, so the window would read a stale check. When the style's BS_TYPEMASK is BS_AUTOCHECKBOX I post BM_CLICK to the control itself, which toggles it and notifies the parent as a real click does. Along the same lines, `select` sets the list's selection with LB_SETCURSEL and then posts LBN_SELCHANGE, because LB_SETCURSEL alone sends no notification and the window would never enable its buttons. `selected` reads LB_GETCURSEL and prints -1 when nothing is chosen. `key` gains space, so a check box can also be toggled from the keyboard.

Reading list items with the A calls breaks under Wine, which hands the text across processes as UTF-16 whichever call asks. I ask with the W messages and convert to CP_ACP myself. I also bail out if LB_GETTEXTLEN returns a negative value rather than sizing a buffer from it.

The preferences window asks for a number through an input box. The probe needs to find that box by its window class and caption, which means the box has to expose its class name and edit id. The `type` command sets the text and posts IDOK, or posts IDCANCEL when no text is given. It then waits up to about five seconds for the window to go away, so that a script asking for a second box right afterwards does not grab the dying first one. `rect ... client` maps the client rectangle to screen coordinates so a script can click inside it.

For timing, `timed-menu` posts the menu command and then polls the opened window's list with SendMessageTimeoutW(LB_GETCOUNT) until the count matches. It uses a short timeout with SMTO_ABORTIFHUNG so a busy program does not stall the probe. It sleeps briefly between polls, gives up after 30 seconds, and prints the elapsed GetTickCount64 milliseconds.

Elsewhere, the modal dispatch moves into WindowBase, and the input box lives in its own file. The tests should pin down the following: a check box clicked through the probe really flips, select followed by selected round-trips, Cancel on the input box leaves the block list unchanged, and items prints accented names correctly.